Loading a large project leaves the process holding far more memory than the loaded program needs, because the file, its texts and outgrown buffers linger in the allocator. The loader itself should hand that memory back, so the benchmark should measure the load without any heap diagnostics or trimming of its own.

The memory benchmark's child process loads a project and prints its empty, loaded and peak resident sizes plus the call count. Afterwards it includes malloc.h and uses glibc's mallinfo2 to print heap-in-use and free-in-heap figures to stderr. It then calls malloc_trim(0) and prints the RSS after trimming. That was a probe to find where the extra resident memory sat: freed but unreturned heap. Now that the project loader streams the file and trims free memory itself after a commit, guarded by __GLIBC__, the probe is redundant. It is also glibc-only and includes malloc.h with no guard, which breaks non-glibc builds.

So I drop the malloc.h include and the stderr diagnostics and trim, leaving the printed line to stdout unchanged. The "loaded" figure now reflects what the loader returns by itself, which is what should be pinned. A test should check that loaded memory stays close to the model's real size, and that the printed line keeps its four fields.